When the pointer moves from one window onto another window's frame or control, or onto the menu strip or an open menu, the window it was over never hears that the pointer left. Its tool tip stays up, and the mouse window is not cleared. Such moves should count as leaving that window. Moves onto the window's own frame should not.

In pointerMoved, a move that the menus take only sets after.present. A move over a window reaches clientMove only when the window has capture, or when the point is in the client area and not over an edit control. Every other move over a window does nothing, so pointerOnDesktop runs only when no window is under the pointer at all. If the pointer slides from window a straight onto b's caption, a keeps d.underMouse, gets no IDCMP_MOUSELEFT, and its tool tip stays up.

I'll call pointerOnDesktop in the menu branch too, since the menu strip and open menus lie outside every window. In the frame or control branch I'll call it only when w differs from d.underMouse. That way a's own caption and its edit controls still stay silent, which matches the rule that a frame's moves are its own. I'm reusing pointerOnDesktop instead of writing a separate leave path so the leave message and the clearing of the mouse window stay in one place. The test should check several things. Moving onto a's caption gives a no messages and keeps a as the mouse window. Moving onto b's caption sends a one IDCMP_MOUSELEFT, sends nothing to b, and leaves no mouse window. Moving on into b's client area then reaches b as a move.